When the shadow diagram is turned to the zenith (the scene has a parallactic angle), the texts turn with the whole picture. The captions, the compass letters, the ecliptic and path labels and the contact times come out tilted or even upside down. Some of them can slide off the edge of the picture or land on the Moon or under the zenith arrow. The reported layout also still gives the north-up positions. The turned diagram should have every text upright, inside the picture, clear of the Moon, and the layout should report where the texts actually are.

At present DrawShadowDiagram lays out the diagram north up and paints everything into the image with PaintDiagram, including the captions, compass letters, ecliptic label, path label and contact labels. When a parallactic angle is set, it hands the finished image to TurnedToZenith, so every text is rotated along with the figure. LayOutDiagram always returns the north-up boxes, so `placed` describes a picture that is never shown. The texts are baked in before the rotation, and that is the cause of the problem.

Rotating each text back in place is not enough, because a turned box can fall outside the frame or onto the Moon. My plan has three parts. PaintDiagram gains a `withTexts` flag; when it is false it skips the texts and the LeaveOut gaps the path and ecliptic lines leave for them, since those gaps would sit in the wrong place after the turn. The figure is then turned. Last, the texts are written upright over the turned image, each with a black halo, because they now sit on arbitrary backgrounds. The north-up path stays exactly as it is when the flag is true.

The layout has to be computed for the turned picture. I split the current LayOutDiagram into a north-up part and a turned part. The inline Moon-clearance lambda and the move-up-or-down search are pulled out as MoonClearance and OffTheMoon, so both parts share them. While doing this I simplify the search loop into a helper that returns early. In the turned layout:
- The Moon's centre is rotated about the picture's middle, with the half-pixel offset because a pixel covers a square, and its clearance radius gets one more pixel for the smoothed edge.
- The two caption pairs move together as blocks centred on their turned middles.
- The compass letters and the ecliptic label slide from their turned spot toward the centre until they sit within the edges, clear of the Moon and the other texts.
- The path label slides along the turned path direction, as far past the nearest point to the centre as it started before it.
- Contact labels go 2 pixels below their turned contacts, clamped inside, then off the Moon.
- The zenith arrow's box is reserved first, computed the way TurnedToZenith draws it. That duplication is fragile and needs a check against that function.

The layout struct gets a `texts` vector holding the four caption lines, N, S, east, west and the ecliptic label, in the order FixedDiagramLabels yields them. WriteUpright relies on that order, with hardcoded colours and point sizes of 14, 12 and 10 that match PaintDiagram. I need to confirm that kFixedTextsBeforeContacts is 9 and that the first four entries are the captions.

Edge cases. AlongLine gives up after roughly 160 pixels of Manhattan drift from the first in-picture box and falls back to the first box that fits, then OffTheMoon. If the line never holds the box, it clamps the box into the edges. If the path's ends coincide, the direction has zero length and the target falls back to the middle. A Moon radius of 0 disables the clearance. Angles near 180 degrees put the compass letters at the opposite side, which the line slide should handle.

Tests should cover several points:
- With no parallactic angle, the layout and image are unchanged and `texts` is empty.
- With angles such as 30, 90, 180 and 270 degrees, every reported box lies within the picture inset by 3 pixels and none is covered by the Moon's clearance.
- No box meets the zenith arrow box.
- The turned Moon centre matches the rotation of the north-up one.
- A pixel check confirms the labels are drawn upright at the reported boxes.